The help text of the `ports` and `find` subcommands in tarnisctl is in English. Other messages the tool prints, such as the error when `config show` gets the wrong number of files, are already in Russian. An operator who runs `tarnisctl ports --help` or `tarnisctl find --help`, or reads the short one-line list of subcommands, gets English descriptions for the same tool that answers them in Russian elsewhere. Those descriptions, option texts and value names should read in Russian, with the same meaning and the same option names, so the help matches the rest of the output.

RunPorts and RunFind each build a QCommandLineParser, give it an application description, and add options with English help strings. RunFind also has English value names: "file", "names" and "number". At the bottom, kPorts and kFind register one-line English summaries. Everything else these functions do stays as it is: how they parse, refuse stray arguments, survey ports and search. So the job is text only. The long option names `json`, `all`, `log`, `ports` and `factory` must stay in English, because scripts and users type them.

Error messages are in Russian while the help strings are in English. The shared helper that builds subcommand help is being changed alongside this so that it swaps the parser's own headings into Russian. It replaces "Usage:", "[options]", "Options:", "Arguments:" and the built-in help lines. That helper only rewrites the headings. Descriptions and option texts come from each subcommand, so they have to be translated here. Another route would be Qt's translation machinery, QTranslator with .ts files. But that needs a build step, and neighbouring code already writes Russian strings inline, so I follow that.

For wording I keep the content exact. The ports description keeps the four port states (free, busy, no-access, missing) and the four network states (reachable, refused, timed-out, unreachable). It keeps the point that nothing is opened or sent, and that missing names are hidden unless --all is given. The find description keeps the baud order 115200, 9600, 57600, 38400, 19200, 4800, 2400. It keeps that rfc2217:// ports are tried too, that tcp:// is tried once and shown as speed 0, that busy ports are left alone, and that the exit code is 0 or 1. "The device" becomes "КМ", which matches the term used in the config subcommand texts. The JSON field names port, baud, factory_number and factory_number_matched stay in English, because they are the real keys in the output. The same goes for null and false.

The value names shown in help become "файл", "имена" and "номер". These appear only in help output, so changing them does not affect parsing. The default "1" for --factory and the option keys stay the same. The subcommand summaries in kPorts and kFind are plain const char* literals holding UTF-8. Whatever prints the subcommand list probably treats them as UTF-8, but that still needs a look, since Cyrillic in a narrow literal depends on the source encoding and the conversion path.

Other files need the same treatment so the tool reads the same everywhere. That covers AddDeviceOptions and AddManyDeviceOptions, config read/write/show, and the config usage block. On Windows the console code page may garble Cyrillic. I should check how stdout is set up there, but that is outside this file.

A test should run `ports --help` and `find --help` and check for a Russian description, the Russian headings from the shared helper, and that `--all`, `--json`, `--log`, `--ports` and `--factory` still appear by those names. It should also confirm that `find --factory` still defaults to 1 and that unknown arguments are still refused. Checking the one-line subcommand list for the two Russian summaries would catch an encoding mistake early.